The tray-installation popup names the wrong NBR 14039 grouping-factor table. Three-core cables are pointed to table 36, and single-core trefoil groups to 35, but the catalogue's tray factors actually come from table 34 (single-core) and table 35 (three-core) of NBR 14039:2005/Em1:2021. The message should cite the correct table, and the standard should be cited with its amendment, so that engineers can check the factors against the right source.

Today `TabelaAgrupamento` returns 36 for any cable that is not single-core. For single-core cables it picks 34 or 35 from `kDisposicaoDosCabos`. That mapping doesn't match where the catalogue's tray grouping factors come from. Under the amended standard, single-core trefoil groups use table 34, and spaced single-core cables have no table of their own, so they follow table 34 by analogy. Three-core cables use table 35. I could keep the layout branch and just renumber it, but that would still suggest a spaced/trefoil distinction the data doesn't make. So the function should depend only on `kTipoCabo`: 34 for single-core, 35 otherwise. The comment should say spaced single-core is handled by analogy, so nobody "fixes" it back.

Both popup strings in `EditarOutrasvariaveis`, the horizontal multi-tray one and the vertical one, should cite "14039:2005/Em1:2021". The canaleta message probably stays as it is. The report's Tabela 25 label needs the same citation elsewhere, along with the A1/B1/F1/G1 codes. The question tests must be updated and should pin down three cases: spaced horizontal single-core gives 34, trefoil single-core gives 34 (previously 35), and three-core vertical gives 35 (previously 36). Each expected message should include the full amended citation text.